The Win32 scenario driver cannot see what a screen reader would hear. Live-region announcements go unrecorded, so scenarios cannot check what is announced, or the text a control held when the announcement fired. We want the driver to capture each announcement.

Today Win32Driver reads label captions in state() but does not observe accessibility events. Live-region changes therefore go unobserved. To capture them I am registering a WinEvent hook for EVENT_OBJECT_LIVEREGIONCHANGED, out of context and limited to the current process. The callback reads the control's window text at that moment into a list. A WinEvent callback gets no user pointer, so that list has to live at file scope and not on the driver. The constructor clears it so each driver starts with an empty record.

The hook handle becomes a member, and the driver now owns a resource. It needs a destructor that unhooks it. Copy and move are deleted so two objects can never unhook the same handle. A test should pin down that a live-region change appears in the heard list with the text the control had when the event fired. It should also check that a fresh driver starts with that list empty.